The cover filler and the new on-screen cover preview have to agree on how many discs and tracks a track list XML holds. Today only the filler knows the rule: a disc or track count is a whole decimal number that fits 16 signed bits, and anything else counts as zero. The preview needs the same reading. It also needs a cap so that a huge count such as 32767 does not make it read tens of thousands of tracks. Both must count the same way, so that what is previewed matches what gets printed.

In this file, a file-local helper called countOf reads disc and track counts. It parses the text as base-10 with toInt. It returns 0 if the parse fails or if the value falls outside the qint16 range, and that is the file's only use of std::numeric_limits. trackList uses it for the per-disc <TracksD%1> value, and FillCoverBookmarks uses it for <discs>. Because the helper sits in an anonymous scope, nothing outside this file can apply the same rule. The preview reader would otherwise have to copy it, and the two copies could drift apart.

I plan to move the rule into the covershow unit as CoverCount and call it from both places here. I will include its header and drop <limits>, which is no longer needed here. Both loops still run from 1 up to the count. trackList still stops early, using the room check. The disc loop still runs past four, as its comment describes. I am keeping the 16-bit bound as it is and not adding a smaller cap. The printed cover relies on its own room limit, while the preview reader gets its own cap on tracks read. Mixing the two would change what the filler writes.

Edge cases stay as they are: negative counts make the loops run zero times, and non-numeric text gives 0. The test should pin down ReadCoverShow. It should read per-disc titles and times, and treat missing elements as empty strings at the right positions. It should also check that a count of 32767 yields one disc (only one track-count element exists, in that test) and stops at MaxShowTracks with tracksCut set. I still need to check that CoverCount has the exact semantics of countOf.